The loop that walks an event key's handler list by position, and so tolerates handlers being added or removed mid-dispatch, is copied in at least two places: plain dispatch and the fresh-event delivery for input. The copies can drift apart. That iteration rule should live in one place so every dispatch path behaves the same.

Right now `dispatch` fetches the handler sequence for `key` with `eventHandlers` and returns early if there is none. Otherwise it loops by index, re-reading `PySequence_Size` on every pass so handlers appended during dispatch are reached and a removal shifts later ones down. It calls `throwPy` on a negative size and fetches each item with `PySequence_GetItem`. `deliverFreshEvents` carries the same loop, differing only in building a new event per handler. I'm pulling the loop into one helper, `forEachHandler(key, callback)`, that owns the live-by-position walk and the error checks, and having both sites pass a lambda.

A callback is the simplest fit because the per-handler work differs: one passes the shared `evt`, the other calls `make()` first. The helper has to keep the re-check of the size on each step, the early return when there are no handlers, and a strong reference to each handler while it runs. A test should append and remove handlers from inside a handler during dispatch and pin down which ones get called.